The tag editor fills its album, artist and other pick lists by asking the media library for all distinct values of a field. That call only reports results once the whole list is read. Cancelling it takes a shared stop flag. On a large library this holds up the editor. The caller should instead receive each distinct value as it is read, and be able to stop the read once it has enough. The tests must follow the new form.

Today DistinctValues takes a field name and a const std::atomic<bool> and returns a vector of strings. The flag lets another thread cancel the read, so an already-set flag gives back an empty list. The callers I know of are the tag editor's pick lists, and the new benchmark times how long the editor takes before cmbAlbums fills. A whole vector built behind a cancel flag suits that poorly. I want a callback that takes each value as a std::string_view and returns a bool: true to go on, false to stop. A callback can stream values, or hand them to the UI in batches, and the reader decides when to stop, so no shared atomic is needed. I keep the cases the old contract promised: values in ascending order, and the empty artist left out. The other callers of DistinctValues, the tag editor above all, still need a look and must move to the new form.

In the test I wrap the call in a small lambda that collects values into a vector and returns read.size() < most, with most defaulting to 100. The old assertions stay as they were, with artist, genre, album, language and composer. The check that a preset stop flag yields nothing goes away. In its place comes a check that a limit of one gives just "A". That pins down that returning false ends the read after the current value, and that the first value is the lowest one in ascending order.